The main-loop test that recalls a setting memory while offline picks its item by setting the combo box's index and then emitting activated() by hand. No user does that. The test should make the choice from the keyboard, the way a user would, so that it exercises the real signal path.

Today RecallWhileOfflineConnectsThenRecallsThenReadsBack calls setCurrentIndex(3) on the "cset" combo box and then emits activated(3) itself. That skips whatever QComboBox does when a real choice is made. It also puts the signal's argument in the test's hands rather than the widget's. If the window ever depended on how a real pick arrives, this test would still pass on a path no user takes. Other tests are moving to a shared keyboard helper in PickItem.h, so I include that header and call ChooseItemByKeysAt with row 3.

The helper throws if the index is out of range. It steps with Up or Down from the current row, and each key press counts as a choice. It also throws if a key leaves the index unchanged, so a stuck combo box fails loudly instead of looping. It sends no key if the row is already chosen, and then probably no activation happens. Row 3 is probably not the starting row, but that still needs a check. Stepping also passes through any rows in between. Each of those may count as a recall along the way. The assertions on settingMemory being 3, and on what is read back afterwards, pin down that only the final row's effect holds.